Several things around opening and watching a store file are wrong today. Every open window watches the file for commits from other connections, but merely opening an up-to-date store elsewhere seems to count as a change, so every window reacts to nothing. A context that has automatic merging turned off should keep the values it read when another connection commits, and pick up the new ones only when it is asked to merge. And when the store's folder cannot be created, the error should say that the folder is the problem, not give a vague open failure.

Each open store has a watcher that reports commits made by other connections. The container reacts to that report and pushes the changes into its contexts. This only works if a "commit elsewhere" really means a data change. SQLite's PRAGMA data_version moves for one connection whenever another connection commits anything. If loading a store that needs no migration still writes something, every other open window sees a commit that changed nothing. That write is probably a metadata or schema touch, or a pragma that persists. I still need to check which statement in the load path does it.

The fix belongs in the load path, not in the watcher. The watcher only sees that the version moved. It cannot tell an empty write from a real one. So I make the open read-only when the stored model already matches: read the schema version first, and begin a write transaction only when a migration or a first-time setup really needs one. The test opens its own raw sqlite3 connection and reads data_version. It then opens a second container on the same file and expects the version to be unchanged. It also has the second container insert and save an item and expects the version to move, so the probe cannot pass just because it never notices anything.

The next case is a context with setAutomaticallyMergesChangesFromParent(false). When the watcher fires, the container must not rewrite that context's objects. Those objects have to keep what they read until mergeRemoteChanges() is called. To test it, I fetch an object, turn merging off, and have a second container change the title and save. The order in the test is subtle. The container connected to remoteCommitDetected before the test's QSignalSpy did, so once the spy has a count, the container has already handled the notice. Only at that point does checking that the title is still "Title A" mean anything. After mergeRemoteChanges() the title must read "new".

Folder creation is the third case. loadPersistentStores creates the store's parent folder before opening. If that fails, SQLite later reports a generic open failure that says nothing about the folder. To reproduce it, I put a plain file named "blocker" in the test folder and point the store at a path under it. The folder cannot be made, and the error should start with "Cannot create the folder of ". The container must also report that it is not loaded. The test checks only the start of the message, so the path in the rest of the text can change.

This ties in with the database wrapper. A failed open must leave no half-open handle behind. Later calls on the wrapper should answer "The store is not open." and not act on a dead connection. Without that, a failed load could leave the container looking partly usable.

The tests need to pin down three things. Opening an up-to-date store does not move data_version, but a real save elsewhere does. A context that does not merge keeps its values until an explicit merge. A folder that cannot be created is named in the error and leaves the container unloaded. The new tests use openSecond(), waitFor, path() and m_dir, which this file already relies on. The only new include the file needs is the watcher's header.